When the Xray core is missing, or wintun.dll is not beside it, the program only tells the user to put the files next to it. It never says where to get them. A user who doesn't know the project's download sources gets stuck.

The missing-core error and the missing-wintun warning should name where each file comes from and where it goes. On Windows that means the Xray release page for xray.exe, the wintun site for wintun.dll (the bin\amd64 copy from its archive), and placement beside quarn-vpn.exe. The Windows-only tests should pin this wording.

Right now Xray::Start fails with a fixed sentence: "Положите xray.exe и wintun.dll рядом с программой", followed by the searched paths. It uses that sentence even on Linux, where wintun means nothing. The wintun warning likewise stops after saying the TUN adapter probably won't be created. I'll make the source text depend on xrayos::needsWintun(). On Windows it names the Xray-windows-64 archive, the wintun.dll source and the bin\amd64 file inside that archive, and says to put both files beside quarn-vpn.exe. On Linux it names the Linux archive and says the file can go beside the program or in its data folder. The warning gets its own wintun source text appended.

The tests in this file run the Windows paths. The wintun warning test has to match the full new sentence exactly, because it looks entries up by text. The elevated-run test keeps its prefix check on "не найден xray.exe. " and adds checks that the wintun source and the quarn-vpn.exe placement phrase both appear. The cross-platform search-order test can no longer compare the whole message. Instead it checks the prefix, the release page and the ". Искали:" suffix. The connection test fixes the Linux wording.